When the logical-disk inventory runs against a captured machine tree instead of the live system, the Size and FreeSpace it reports for each mount come from the host disk the tree happens to sit on. The desktop fixture therefore reports whatever the build machine's disk holds, tests can only check the numbers loosely, and the hard-disk free-space total picks up the host's numbers once per mount. A captured tree should carry its own volume numbers, with fixed values that tests can pin exactly. Where the tree gives none for a mount, that mount's sizes should be null.

Today CollectLogicalDisks passes StatVolume to BuildLogicalDisks whatever the SysRoot is. For a fixture root the collector asks about the real path under the tree, so statvfs measures the host file system that holds the test data. Every local mount in the desktop fixture gets the same host numbers. The existing test can only restate that: it calls statvfs on the root itself and checks that FreeSpace is no larger than Size. BlockSize, NumberOfBlocks and MaximumComponentLength are host values too. Worse, ApplyLogicalDiskTotals sums those sizes into the harddisk totals, so a fixture run reports totals from the build machine.

I could special-case fixture roots to return nothing at all. That would stop the leak, but a fixture could then never show sizes, and the size columns and totals would go untested. Instead I want the tree to describe its own volumes in a small text file. Each line holds a mount point escaped the way mountinfo escapes it (so "\040" stands for a space), then the block size, total blocks, available blocks and the longest name length. A VolumeStatterFor(root) hands back StatVolume only when the root is "/". For any other root it loads that file into a map keyed by root.Path(mountPoint), because that is the real path the collector asks for, the same key StatVolume would get. Any path not in the map yields nullopt, which the mapping already turns into NULL. The test file then no longer needs sys/statvfs.h.

The parser, ParseStatvfsFixture, should skip a line rather than fail the whole class. That covers comment lines starting with '#', lines without exactly five blank-separated fields, fields that are not plain unsigned digits (so signs and hex are out), and lines where available blocks exceed total blocks. It also skips lines where blocks times block size would pass 64 bits. The check divides only when the unit is non-zero, and because available never exceeds blocks, free bytes cannot overflow either. Leading and trailing blanks and tabs should not matter. Size comes out as blocks times unit, and free space as available times unit.

The desktop fixture needs the new file with lines for "/" and "/data disk" but not for "/boot/efi". That gives the EFI partition null sizes, which shows the per-mount lookup really is per mount. The NFS share is already null, and that stays as it is.

The tests should pin exact values. For "/" that means 25600000 blocks of 4096 bytes, so a Size of 104857600000 and a FreeSpace of 52428800000, plus a block size of 4096 and a name length of 255. The EFI mount should show NULL in all five size columns, and "/data disk" should show its own size and free space. A second test checks the totals. ApplyLogicalDiskTotals should return the sum of the two fixed-disk sizes and set HarddiskFreeSpace to the sum of their free space, overwriting a non-zero starting value. Then, on a copy of the tree with the file removed, the same mounts come back with every size column NULL, the function returns 0, and free space drops to 0. That is the leak this work closes. The test needs inventory_totals.h for this.

A third test feeds the parser one line for each kind of malformed input. Only three of them should survive: the plain root line, the escaped "/a b" line, and the one padded with blanks. It checks that their byte products come out right.